When the linker is run through a wrapper script, as DOS linkers often are, and the run is stopped by SIGINT, SIGTERM or SIGHUP, the real linker keeps running. It may still be reading the response or temporary files while they are being removed. Every process the tool started should end, and no file should be removed before all of them are gone. A file-size limit still only ends this run.

Today `on_interrupt` forwards only SIGTERM and SIGHUP, and only to the pid in `g_running_tool`. SIGINT is left alone because a terminal is assumed to have delivered it already. It then reaps its own children with `waitpid(-1, …)` and removes the pending files. With a wrapper in between, the pid we know is the shell. Killing it leaves the real linker running, orphaned and never our child, so `waitpid` never waits for it and we unlink files it may still hold open. The plan is to start the tool as the leader of its own process group. The spawning code elsewhere needs a look so that it puts the child in that group. Because a terminal's SIGINT then no longer reaches the tool, the handler must forward SIGINT as well. It should forward every signal except SIGXFSZ, with `kill(-tool, …)` so the whole group gets it.

After reaping our direct children, I poll the group every 10 ms with `kill(-group, 0)` until nothing is left. I count EPERM as still alive, because it means a member exists that we cannot signal. `kill` and `nanosleep` are async-signal-safe, so both can run in the handler. A member that ignores the signal would keep us waiting. The fake tool needs to handle SIGINT and accept FAKE_TOOL_PARENT so that a wrapper can hand it the right pid. A test should run the linker through a shell wrapper, end the run by each signal, and check two things. The real linker must log the signal it received, and the files must be removed only after it is gone.